The main waiting window is meant to open centred on the screen. Under an X window manager it first appears placed by its client area alone. Once it is on screen and the frame is known, it is centred again and jumps. While a long drawing runs, the old frame stays painted on the windows below until the drawing ends. The window should be mapped already centred by its full outer frame and should not move after its first showing. Window managers that say nothing about their frame should still end up centred as they do today.

Today `TfrmMatu::showEvent` calls `Centre()` on the first showing, and that uses `frameGeometry().size()`. Before the window is mapped, the frame is unknown and that size equals the client size. `setVisible` later notices the frame has arrived and calls `Centre()` again, which moves a window that is already on screen. That second move is the visible jump. It also leaves the stale frame drawn on the windows underneath until a long drawing is over. To avoid it, the frame size has to be known before the window is mapped.

EWMH offers this. A client can send a `_NET_REQUEST_FRAME_EXTENTS` client message to the root window for an unmapped window. A window manager that supports it sets `_NET_FRAME_EXTENTS` on that window as left, right, top, bottom. So I add `RequestFrameExtents` to the window-frame helpers. It finds the root from the window's geometry and checks that `_NET_SUPPORTED` on the root lists the request atom. It sends the message with the substructure notify and redirect masks, flushes, then reads the property back. The result becomes a `QMargins`, which is ordered left, top, right, bottom, so the middle two values swap. I poll the property with a 1 ms sleep for up to 50 tries rather than waiting on events. Qt owns the event queue on that connection, and pulling the property notify out of it myself would probably mean fighting Qt's dispatch. A short, bounded wait is the cheaper choice.

Reading a 32-bit property is already written inline in `RequestSkipTaskbar`, which asks for at most 64 items. `_NET_SUPPORTED` can be much longer than `_NET_WM_STATE`. I factor the read into a `Property` helper that asks for up to 1024 items and use it in both places. The skip-taskbar path keeps its behaviour apart from the larger limit.

The edge cases are mostly about the fallback. If there is no connection, no geometry reply, no support advertised, or no answer within the wait, the function returns empty margins. Then `showEvent` centres by the client size as before. There is also a placement subtlety. Qt positions a window by its client area until it knows the frame, and by the frame after that. So `Centre` takes the outer size and a client offset. When `frameGeometry()` still equals `size()`, the offset is the left and top margins; otherwise it is zero. `Centre` records the outer size it centred for in `centredOuter_`. `setVisible` then re-centres only if the real frame size differs from that record. This keeps the old correction for window managers that stay silent, without moving the window when the prediction was right. The clamping to non-negative coordinates stays as it was.

The header gains the declaration and a `<QMargins>` include, and the form's source includes the window-frame header. `<unistd.h>` is needed for `usleep`. Other platforms probably use a non-X build of these helpers, which still needs a look so it also provides the new function.

A test should run under a real window manager, such as openbox on Xvfb, and skip when the platform is not xcb. It records the window geometry at the first expose and checks that the geometry is unchanged a little later, so the window never moved after mapping. It asserts that a frame was actually drawn, and that the frame rectangle is centred on the screen in both axes.